Calls by handle must give their neutral values for a handle that names no parsed expression. This covers 0, which a failed parse returns, and also deleted expressions, variables, contexts and made-up values. It must hold even when such a call is the first in a process, comes before start-up, or runs on a fresh thread whose kept lookups are still empty. Today an empty kept lookup stands for handle 0 and is only kept from finding anything by a shared placeholder slot. The fast path should instead never take an empty entry as a match, and should do so without an extra test per lookup.

Each thread keeps kKeptLookups cached lookups in a constinit, initial-exec TLS block. An empty SQXKeptLookup now carries ullHandle 0 and points pSlot at kEmptySlot, an inline constinit Slot holding nullptr. Handle 0 therefore matches the empty place it maps to, and the fast path reads kEmptySlot to learn that there is nothing. A host can evaluate what a failed parse gave it before anything else, so that path is taken on a cold thread, possibly before start-up. It leans entirely on the sentinel behaving like a real slot. I'd rather an empty place never match at all, and not add a branch to the hit path to get that.

The way out is to give each empty place a handle that maps to a different place. Place n holds handle (n + 1) % kKeptLookups. That is a handle of slot 0 whose place, by the mixing in uKeptLookupOf, is the next one, so no lookup ever lands on an empty place holding its own handle. Handle 0 maps to place 0, which holds 1. pSlot can then be nullptr, since a hit on an empty place cannot happen, and the sentinel goes away. This needs at least two places, because with one, place 0 would hold 0 again, so I assert kKeptLookups >= 2. I also have to check that uKeptLookupOf really sends a small handle with left half 0 to its right half modulo the place count, and leave a note there to keep the two in step. The empty array comes from a constexpr function, so the TLS variable stays constinit.

Tests should cover a fresh process: handle 0, 1 and all bits set give neutral values before qxInitialize, and handle 0 does after it and also on a new thread. They should also keep one lookup on a fresh thread, leaving the other place empty, then feed in foreign handles (deleted, destroyed-context, variable, context, out-of-range slots and blocks) and confirm the kept one still evaluates.